Text blocks and characters carry no font information today, so Python users cannot see a block's or character's font name, size, colour, or whether it is bold or italic. That information is wanted on blocks, on characters, in Arrow tables, and kept across pickling. It matters for telling headings apart from body text.

Right now a ScopedBlock holds a rect, its chars and a direction, and index_from_scoped_blocks builds an index from those blocks, their character lists and page rects. It has nowhere to say which style a block has, or which table its style indices refer to. The rest of the index is gaining a shared style table: from_parts and the new-with-chars constructor take one, and core().styles() is handed to block and character objects and to the column builders. So this helper has to follow along. I give ScopedBlock a style field, defaulting to text::kNoStyle and taken from the block's first character, matching how the merged block object takes its style from the first block. I also add a SharedStyles parameter so the built index can resolve those indices.

Passing a table in, rather than having the helper build one from the blocks, keeps a single table shared between blocks and chars, the same way from_doc and setstate pass theirs. Every caller of index_from_scoped_blocks needs updating, and probably so does its definition. An edge case is blocks with no characters: they keep kNoStyle, and Python reads that as None, with bold and italic False. A test should check that a scoped block's style index resolves through the given table to the expected font name, size, colour, bold and italic. It should also check that kNoStyle comes back as None.